Large batch runs are slow. A replica steps its lattice one byte per cell. Once the lattice is big enough (millions of cells), it no longer fits the processor's caches, and every step pays for memory traffic. We already have a bit-per-cell engine that gives the same results step for step, but the batch runner never uses it. Large runs that neither keep observables nor take samples should step faster. They must give exactly the same cells, generator state, step count, count of ones and consensus step as today.

Today runReplica builds a ReplicaLattice, which is only a thin view of the byte cells (first pointer and count), and a separate const StepEngine over the same cells. Each chunk goes through engine.run. Then ones() counts ones with std::count over every byte. When running until consensus, saveTo and restoreFrom copy the byte lattice into a `before` vector, so rewindToConsensus can bisect back to the exact step where the lattice turned uniform. For short chunks, stepCounting is used instead and tracks the ones as it steps. At large sizes each step touches a byte array far beyond the caches. The count of ones after each chunk is also a full byte pass.

I want the runner to be able to step a BitLattice copy through BitEngine. The cleanest place for that choice is ReplicaLattice itself. It should own the StepEngine and optionally a BitLattice plus BitEngine, and offer run, keepBefore, backToBefore, ones and cells() whatever the representation. Then rewindToConsensus no longer needs the engine and the `before` buffer as parameters. It just asks the lattice to go back and rerun. Threading an "is bits" flag through the loop and the rewind separately would scatter the two representations over every call site.

When to use bits: only when there are no observables and no sample sink, and the area is at least a new RunLimits::bitsFromCells, defaulting to 1 << 21 cells. Observables are defined over the byte cells. So the observing run always goes through the byte engine, and it is only reachable when the lattice is not in bits. Sampling hands out the ones mid-run. Excluding it too keeps the byte path where the caller looks at the lattice between chunks. With bits, counting ones becomes a popcount over words, which needs BitLattice::ones() and wordCount(). keepBefore and backToBefore copy words instead of bytes. The stepCounting shortcut for short chunks is skipped when on bits, because it steps the byte cells directly. A pass over the words is cheap, 64 cells per word, and counts the ones exactly.

The main edge case is getting the cells back out. The bit run marks the cells as behind, and cells() stores the bits into the byte lattice lazily. packed() must call cells() before reading bytes. runReplica must call it on every exit: the stopRequested early return and the normal end. Otherwise a checkpoint or the caller would see the starting lattice. I also need to make sure nothing reads `cells` directly while the bits are ahead. The only direct use left is stepCounting, which is excluded on bits. The period/cycle logic and the checkpoint code elsewhere probably read through packed() or the returned cells, but that still needs a look. ReplicaLattice can no longer be const, and packed() loses its const.

Tests should pin down exact equivalence. With bitsFromCells set to 0, so every lattice goes to bits, a runReplica run should match single stepping for the final cells, generator state, steps and ones. That should hold for both boundaries and several probabilities, for fixed-length runs over several chunks, and for until-consensus runs where consensus comes in the first chunk, after several, or never. A BitLattice test should check ones() against a byte count. The end-to-end batch test should gain a case past the default threshold, for example 1500 by 1400, so the real default path is covered too.